The UI layer has several copies of the same text-conversion helpers. At least two source files each carry a private routine that turns a vector of core UTF-8 strings into a QStringList, and the sort panel also keeps its own converter for string views. The copies can drift apart. I want a single shared way to convert core text, both single strings and lists of lines, used everywhere in the UI.

Right now this form file and the sort panel file each define a `ToLines` in an anonymous namespace. Both loop over the vector, reserve capacity and push back `FromCore(line)`. The sort panel also has `FromView`, which calls `QString::fromUtf8` on a `std::string_view`. The shared `FromCore` takes `const std::string&`, so the caption and hint fields of `SortPanelTexts`, and probably `KeyColumnCaption`, which seem to be views, need that separate path. Passing a view to `FromCore` directly would not compile, or would need a copy.

I will change the shared `FromCore` to take a `std::string_view` and declare `FromCoreLines` next to it. Then `FromView` and both `ToLines` can go. Callers that pass `std::string` still convert implicitly, so nothing else needs to change. One thing to watch: `FromCore` also turns carriage returns into line feeds, and `FromView` did not. I need to check that the sort-panel captions contain no CRs, or that converting them is harmless. Its definition, which is probably in a matching .cpp, needs the new signature. A test should check that `FromCoreLines` keeps order and count, including an empty vector, and that `FromCore` gives the same result for a view and for a string.